The explanatory comment above the tiling constants in BestJumpTargets has lines that run past the project's line-length limit. That makes the file fail formatting checks and read badly in narrow editors. It should be rewrapped to fit, with its wording unchanged.

The comment explains how each pair (p, k) with p < k is computed once and offered to both sides: to p when k is at or after the end of p's segment and is not the last position, and to k when p is before the start of k's segment. It also explains why kTile earlier positions sweep later ones in chunks of kChunk. One of its lines runs past the width the rest of the file keeps to, probably 80 columns. The wording is accurate, so I only rewrap it.

I could shorten or rephrase the text, but that risks blurring the exact conditions ("at or after the end", "before the start"), and the next pass over the code relies on them. So the words and their order stay as they are, and only the line breaks move. No code changes, so behaviour stays the same and no test is needed beyond a formatting check passing.